After every stored run, the data workbook is written out in full to its recovery copy on the UI thread. That cost probably grows with the workbook, so a long sequence slows down run by run, and a crash between runs still depends on that whole write having finished. A stored run should be on the disk, ready to be rebuilt after a crash, as soon as the run is stored, and it should not stall the interface. A failure should still be reported to the operator once, and saving or closing a workbook should still settle its recovery files.

Today `modExcel` holds only the `RecoveryStore`. `saveRecoveryCopy` calls `writeRecoveryCopy`, which hands the whole workbook to `recovery_.write` along with the `lastRunStored` time kept in `notes_`. When that write fails, the copy path is remembered in `reportedRecoveryFailure_`, so the operator is told only once until a copy succeeds. `ShutDownExcel` and `CloseDataWorkbook` settle the copy as a workbook closes. `CheckWorkbookFormat` drops the notes of the active workbook before closing it. Every run therefore pays for a full synchronous write, and that is the cost I want to remove.

My plan is to give recovery to a `RecoveryKeeper` that shares `recovery_`. `beginRecoverySequence` asks it to start a sequence, which writes a full copy from a snapshot off the UI thread. `secureStoredRun` sets `touched` and `lastRunStored` in the notes. It then asks the keeper to append that run's journal record and put it on the disk. Only when that succeeds does it clear the failure marker and emit `runSecured`. A journal record is small, so the per-run cost no longer depends on how big the workbook is. I keep `writeRecoveryCopy` as the synchronous full write, because closing and shutdown must leave an up-to-date copy before Excel goes away. Making that close path asynchronous would risk losing it.

A full copy now has to say which journal records it already holds. Otherwise replay would apply them twice. So `writeRecoveryCopy` takes its `CopyOrigin` from `keeper_.fullCopyOrigin(book)`. If the keeper has no valid last-run time, it falls back to the notes' time. After a successful write it calls `keeper_.fullCopyWritten(book)`. The keeper may need to change its state for the book, so `writeRecoveryCopy` and `settleRecoveryCopy` take a mutable workbook.

Failures now come from two places: the synchronous path, and the keeper's `copyFailed` signal, which probably arrives from the worker with the workbook name and a reason. So I deduplicate by workbook name, not copy path. Both paths then share `reportedRecoveryFailure_`, and the keeper's handler and `tellRecoveryFailure` use the same rule. I also need to tidy up the keeper's hold on workbooks. When the store discards a copy because the workbook was saved, a discard listener tells the keeper to forget that path, so no worker writes it back. Before any `Close()`, whether in shutdown, in `CloseDataWorkbook` or in the format check, `keeper_.release` must run so nothing keeps working on a closed book. In shutdown I also skip null entries before settling.

There are edge cases. `secureStoredRun` with no data workbook returns false and sets an error. `beginRecoverySequence` with no workbook does nothing. A journal failure is reported like a failed copy and returns false, so the caller can react. Elsewhere, the header needs the new declarations, a `runSecured` signal and the keeper member declared after `recovery_`, since it is built from it. The store gains journal and pending paths and a richer origin file. The sequence code probably calls `saveRecoveryCopy` after each run today and sets the notes itself. That caller still needs a look, so it moves to `beginRecoverySequence` and `secureStoredRun`. The store benchmark should measure per-run crash safety and rebuilding from the recovery folder.

Tests should pin down several things. When `secureStoredRun` returns true, the record is already on the disk and `runSecured` carries the run number. A rebuild from the copy plus the journal gives every stored run exactly once. A failure is told once per workbook and then again after a success. After a discard, the keeper no longer writes that copy. Closing or shutting down leaves a settled copy, and nothing is written for the closed workbook afterwards.